A run's recording sits in one global that every run writes to. That makes it hard to run a simulation beside the player's own run without the two sharing one recording. Each run should carry its own recording, so a simulated re-ride or a headless ride keeps its recording apart from the player's run.

Right now recordRun in this helper drives simRun frame by frame. It stops early once the global recordingRun's input.closed is set, and at the end it copies recordingRun into run.rec. The recorder itself, recordRiderFrame, writes into that global whichever run is ticking. The recording therefore belongs to no run. I am moving it onto RunState as a recording member. Recording and reset will then go through tickRun->recording, and callers will read it from the run they ride. Here that is simRun.recording, both for the early-stop test and for the copy into run.rec.

Reading it straight off simRun is clearer than reading it through tickRun. It names the run this loop actually drives. It also keeps working once the ticker has moved on. I have not checked that tickRun still points at simRun after the ride ends, so that needs a look.

Every other reader of the recording has to move with it. That includes the best-run writer, the kesride loop and the re-ride test, which should read simRun.recording, and the ghost tests, which should read playerRun.recording. reinitGameVar also has to clear the recording of the current run.

The re-ride test should still show that a recorded run, ridden again, gives the same score, time and sample-by-sample recording.